The cash-book report's tests have grown long and hard to read. Each word's position is checked by its own assertion, so a failure stops at the first misplaced word and says little about where it landed. Sector congregation rows are assembled by hand, with an amount that the program itself derives. Several small helpers are copied between the report and form test files. I want these tests shorter and table-driven, with one position failure reporting every misplaced word, and with cases that other tests already cover taken out. Everything the report is verified to print must stay covered.

Today the test checks the printed page in two ways: line text through `d.Linha`, and placement through pairs of `Perto(d.Acha(...).x, ...)` or `.direita` inside `QVERIFY`. The rendering test has about twenty such assertions. The first one that fails ends the test, and most give no coordinates (only a few use `QVERIFY2`). The file also keeps its own `Y(linha)` helper, its own "newest PDF since `antes`" logic inside `imprime`, and an inline `pdfimages -list` parser that counts drawings and distinct objects. The form and closing tests duplicate the same helpers, so I want them to live in the shared PDF-reading support and be used from there.

For placement I'll use one call on `Documento`, `Fora_Do_Lugar`. It takes a list of page, word, expected line, expected x, and an optional flag that means "measure the right edge". It returns an empty string when everything is in place, or a description of each word that is off. Comparing that result to `QString()` puts every misplaced word into a single failure message. Several expected lines go through `Linhas` with a `QStringList`, for the same reason. This also removes the need for the intermediate `Palavra` variables.

The hand-built `Igreja` row is where I most want a real fix. It copies the fixed-width layout and takes `calculado` as an argument, so the test asserts an amount it invented itself. The project has a row builder for sector congregations, `Linha_Igreja_Setor::Monta`. Routing the helper through it means the test exercises the same format and the same calculation-type logic as the program. The helper's signature becomes name, code, type, entries, outflows, and an optional rent. VILA NOVA gets 300,00 of rent, and the expected remittance base line keeps its value. That confirms the derived amounts still add up to the same base.

The data tables all move to `Tabela`. Offsets become a pair of text and millimetres. `nova_tentativa` uses `Tabela<int>`, which means fetching `caso` rather than `resposta`. `CasoFalha` loses its enum and boolean. A null `QByteArray` now means the good picture, an empty one means no picture, and any content means an unreadable file. The test now checks that the whole content was written, not just that something was.

I'm dropping three things. The "mês vazio" page case is redundant because `deslocamentos` already prints an empty month on one page. The "sem impressora" failure case needed special printer and folder setup that the other cases did not. Before removing it I still need to confirm that the no-printer error 482 is covered somewhere else. The standalone checks of the credit's y position go away because `Fora_Do_Lugar` takes the line as well.

One check gets stronger. In `paginas`, the remittance base at line 232 on the closing page must be empty exactly when the month has no sector congregations. In `deslocamentos`, the zeros and the empty base are compared as one list at the shifted lines. The assertions to keep are exact body text line by line, with the line after the body empty. The footer and closing totals stay at their millimetre lines, and money cells stay aligned by their right edge, including an amount wider than its cell. One picture object is drawn once per page. A failure shows one error box and leaves no PDF behind.